When a sign-in started from the dashboard's Account page fails, for example because the browser could not open, the same failure also appears on the setup guide's Connections page when the user reopens the guide from Settings › General › Show setup guide. The reverse also happens: a failed Connect on the Connections page is still reported on the Account page. Each failure should appear only on the page where the user pressed the button. Today an old failure from another page looks like a fresh problem with the current step, and the message is misleading.

Today the Connections page and the Account page both show the account's error, and both probably read it straight from the shared account object. The error stays on that object after the press that caused it. So when the user returns to the setup guide, the Connections page finds a non-empty error and shows its error line, even though nothing was pressed there. The Account page likewise keeps showing a failure that came from a Connect on the Connections page. Neither page knows which press produced the error.

What is missing is a record of which page made the press. Both pages need to see it, because the dashboard and the setup guide are separate widgets in the same main window. The dashboard probably already has a DashboardState that it shares across its pages. Giving ConnectionsPage that same state, as a new constructor argument between the account and the defaults, lets the press note where it came from and lets each page check that note before showing the account's error. I prefer this to clearing the account error whenever the user changes page. Clearing would throw away a failure the user has not read yet, for instance when they briefly leave the Account page and come back, and it would also reach into the account model to solve a display problem. A private flag on each page would also fall short, because a page still needs to know when the other page's press has replaced its own.

The main window already owns a DashboardState. A page built on its own in tests has none, so the fixture needs a member built from the same defaults. NothingThereIsNotShownAsConnected and ACalendarThatCannotBeReadSaysWhyUnderItsSwitch build ConnectionsPage directly, so their calls have to pass that member. Any other place that builds the page, probably in the main window, needs the same argument and is worth checking.

There is an edge case when both pages hit the same failure text in turn. The error string on the account object does not change between the two presses, so a page cannot rely on the text changing. Ownership has to move when the press happens. After a Connect on the Connections page, the Account page's line must hide even though the message is identical. The Calendars page also has a line named "accountError", so the check has to look for it inside "accountPage" and not anywhere in the window.

The new test, TheAccountsAnswerIsSaidOnlyOnThePageOfItsPress, does the following. It sets browserOpens to false, launches, finishes onboarding and opens the dashboard with calendar, account and opener sheets. It selects the Account destination and clicks signInButton. It waits until one browser open has happened and the account is no longer loading, then asserts the error equals the browser failure text and that the Account page's line is shown. Next it restarts onboarding and moves on to connectionsPage, where the error line must be hidden. The failure message goes into the assertion so a stray failure is easy to diagnose. Finally it clicks cloudButton and waits for the second browser open. The Connections error line must then show the same failure, and the Account page's line must now be hidden.

This test covers both directions with a single failure. It does not check the account's error again after the second press; it checks only that where the error is shown depends on which page made the press.